The monthly analysis checks (CNPJ/CPF, reforço, obra unit, obra register, contract supplier, vigência, publicação, OP histórico) send SQL that was reworded into a tidied form: explicit column lists, uniform upper case, and a different sort for the obra-unit check. That text no longer matches the reference analysis queries that users compare the memo against, and the obra-unit check's order differs from that reference. Each check should send its reference query as written, so the memo matches the reference report line for line, while the message text stays the same.

Each verification function builds one query string and passes it to cadaLinha with the entity parameter and, where the query needs it, the month. The callback reads columns by name through col or row.value and formats one memo line per row. The query texts now name exactly the columns the callbacks read. They use consistently qualified upper-case identifiers, and verificaUnidadeObra sorts by "1, 2", meaning empenho then type. That tidy-up moved the text away from the reference queries. The behaviour that shows is the order inside the obra-unit check. The reference sorts only by the first column, so ties on NEMPG come back in whatever order the database gives.

I want every check to send its reference SQL as the reference defines it. The lower-case and mixed-case spelling and the odd extra spaces stay as they are. For verificaCnpjCpf, verificaEmpenhosReforco, verificaVigenciaContrato, verificaPublicacaoContrato and verificaHistoricoOP, that means going back to a table-qualified star select: DESFOR.*, despes.* and a.*. verificaUnidadeObra goes back to "ORDER BY 1". The callbacks and messages do not change, and neither do the parameter lists or their order: {p.mes, p.entidade}, {p.entidade, p.mes} or {p.entidade} as each query expects.

I thought about keeping the explicit column lists and only changing the sort, since that is the smaller edit. But the aim is textual agreement with the reference, so I would rather not hand-pick which differences matter. Every star select is qualified with a table or alias. So the joined tables' columns do not leak in, and names such as CODTIP, NEMPG, TPEM, CODIGO, DTPUBL, ORDPGSEQ and PRODU still come from the table the callback expects. The obra-register query keeps its aliases, but now in mixed case (CodUnidade, UnidadeMedida, Latitude). The database is probably Firebird, going by EXTRACT and SUBSTRING FROM ... FOR. If so, unquoted aliases fold to upper case and lookups like row.value(u"CODOBRA") keep working. That assumption is worth confirming.

There are edge cases. In the CNPJ/CPF subquery, the year filter uses an unqualified DATAE. If DESDIS, TABEMPRESA or the outer DESFOR also has a DATAE column, that becomes ambiguous or binds to the wrong table. I still need to check the schema. The looser sort in the obra-unit check means that two rows with the same empenho number but different TPEM have no fixed order. Any test fixture for that check should give only one such row per empenho, or it will be flaky. Selecting whole rows also costs a little more on wide tables, which is acceptable for a once-a-month check.

The tests need to go along with this. Running these queries against a schema built only for the fixtures could hide a column the reference text relies on, such as the unqualified DATAE. So the analysis tests should run on a copied database, a BancoCopiado loaded from the base fixture, instead of a fresh TestDatabase. The unidadeMedida helper then takes that type too. The existing per-case table, where each fixture yields exactly its expected lines, stays the main guard.

The tests should pin down that every check still reports exactly its lines after the star selects, with unchanged message text. The clean base month must still report nothing. The memo order across checks must hold, as the ChecksKeepTheirOrderInTheMemo test with the fechamento and vigência fixtures already verifies. For the obra-unit check, I would keep one mismatching row per empenho so the result does not depend on how ties fall.